When the catalog first shows, the refresh of every leaf category starts from the show event. The paper counts fire on a one-second timer, whether or not that refresh has finished, so on a first start with an empty list cache they can show stale or missing numbers. The refresh should be started by the application's start-up sequence on the loaded category tree, and the counts should wait until it has finished.

Right now TuFrmShiTi::showEvent starts RefreshAllCategories the first time it runs, and it guards this with m_shownOnce. Separately, the single-shot m_tmrRefreshCount calls RefreshCounts. Nothing links the two, so the counts can read the list caches before TUpdateWeb has written them. Tying the refresh to visibility also makes it depend on when SetPages puts the catalog into the window. So I'll load the categories before SetPages, and have the application start the refresh explicitly after SetPages. The categories also have to be loaded before the refresh starts, because LeafPaths is read from the tree at that moment.

The worker needs to tell the view when it is done. In this header, TUpdateWeb's constructor and Start take an optional std::function ended callback, which is stored in m_ended. Execute hands it to the GUI thread, but only after the all-leaves loop finishes normally, because the stop check returns early. The view captures a QPointer so that a destroyed view is not touched. Two flags decide when counts run: whichever comes last, the timer or the end of the refresh, triggers them. The test should check that show() starts no worker and that the explicit start-up call fetches every leaf.